When the realtime relay sends a burst of seat events, the area's seat map redraws a seat button for every single event, sometimes many times within one frame. A seat taken and freed again in quick succession is drawn twice for nothing. Under heavy bursts this wastes work and can make the screen lag. Each changed seat should be redrawn at most once per frame, showing its final occupant.

Right now ReserveAreaView::updateSeat runs on every ReserveService::seatChanged signal. It looks up the button for the seat and calls setUser with the current occupant straight away. During a burst the same button gets redrawn over and over. I want to separate noting a change from drawing it. updateSeat will only record the button in a set of changed seats and ask a frame throttle for a callback. When the next frame comes, showChangedSeats empties the set with std::exchange and calls setUser once per button. It reads the occupant from the service at that moment, so a seat that flips twice inside one frame is drawn once, in its end state. Using a set rather than a list takes care of repeated events for one seat. Taking the set out before the loop means that if a setUser call leads to another seatChanged, the new change starts a fresh set and is not lost. Each button provides its own seat() for the lookup.

I considered a plain QTimer, but a frame-bound throttle fits "once per frame" better. Probably other views will want the same helper. refreshAll keeps drawing everything immediately, and I need to check that it cannot leave a stale entry behind for the next frame to draw. The header needs the set, the throttle pointer and a forward declaration. Its class comment should now say "at most once per frame". The test should send a long random burst of reservations, changes and cancellations. It should check that the drawn seats and counts end up matching a reference service fed the same events, and that drawing happens at most once per frame rather than once per event.